When a large fork is shredded, the pattern data piles up in the page cache, and the disk sits mostly idle until the final flush at the end. The cache fills with data nobody will read, other programs lose memory, and writeback comes in one large burst instead of a steady stream. What is wanted is for each group's writes to reach the disk while the next group is being written, and for their cached pages to be dropped once they are on disk. The fork must still be fully on disk before it is reported done.

Right now `shredFork` loops over groups, writing every pass of each chunk in a group. Only after the loop does it call `flushRange(fork, 0, 0)`, which flushes through to the end of the file and then uses `posix_fadvise` with `POSIX_FADV_DONTNEED`. Until that point nothing pushes the written range toward the disk or evicts it. A big fork therefore leaves its whole size as dirty pages, and the kernel writes them back on its own schedule.

I want a two-stage pipeline. After a group's passes are written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `[from, to)`. That starts writeback without waiting. Then I finish the previous group's range: wait before, write, wait after, and drop its pages with `DONTNEED`. One group stays in flight while the next one is produced, so the disk and the CPU overlap. I don't wait on the current group right away, because that would serialize them again. I don't use fsync per group either, because it covers the whole file and would also flush the device cache each time.

The pending range starts empty (`pendingFrom = pendingTo = 0`), so the first iteration has nothing to finish, and the `pendingTo > pendingFrom` check guards against that. If the loop ends early because of cancellation or `fallbackResult`, the last group is still only started. The existing final `flushRange` covers it and keeps the durability guarantee, so it stays. A test should check that the shredded content is still correct, that a cancelled run still returns, and, where measurable, that the page cache stays bounded during a large shred.